Importing large meshes gets very slow wherever work grows with the square of the input. Smoothing at a point shared by thousands of corners, faces spread across hundreds of surfaces, and many UV references at one point are all affected. A face that fails the same check also writes its own report each time, which floods the log. I want these imports to scale without changing any face's material, UV index or smoothed normal. Repeated diagnostics should collapse into the first report plus one count line, and that count should cover all layers of the scene.

Today the smoothing at a corner walks every face at that corner's point. For each neighbour it takes the dot product of the two face normals and compares it with the neighbour's own threshold, the float cosine of its smoothing angle. The neighbour's normal is added when the dot product is above the threshold. On a double-sided surface it is subtracted when the dot product is below the negative threshold. Surfaces with no smoothing are skipped both as owner and as neighbour. If the sum has zero length, the face keeps its own normal. With n corners at a point this costs n squared, and a fan of a few thousand faces around one apex already hurts. Looking up the material for each face and the UV references for each corner probably involve similar linear scans, which become quadratic with many surfaces or many references at one point.

For busy points I plan to keep the neighbours in a k-d tree over five coordinates: the normal, the threshold and a double-sided flag. Each node stores the sum of its normals and the sum of its double-sided normals. A corner can then take a whole node when every neighbour in it qualifies, skip the node when none does, and descend only where the node's bounds leave the answer open. Membership must be decided exactly as the walk decides it, so a small margin keeps the bound tests on the safe side of rounding. Only the order of the additions changes. I considered bucketing neighbours by direction, but that still needs exact per-neighbour tests near bucket edges and handles the per-neighbour threshold poorly. The tree covers both naturally.

Because the summation order changes, results can differ in the last bits. So up to 1,024 corners at a point I keep the plain walk, which gives identical bits. Beyond that I accept agreement within 1e-12. The test builds a cone fan whose apex is shared by every face. It recomputes single-precision face normals and thresholds, walks the neighbours itself, and checks the apex corner exactly at 1,024 corners and within tolerance above that. The cases exercise the per-neighbour threshold rule and the subtraction for double-sided faces: a flat cone at 89 degrees, a zigzag of reversed windings on double-sided surfaces, two different thresholds alternating, and smoothed faces mixed with flat ones.

Material assignment needs to stay exactly as it is. My test puts tags in one order and surfaces in reverse order. Every fourth tag has no surface, and every tenth tag's surface is named twice. Each face must land on the material its tag names, or on "__KX__Default_missing". The material list must contain one entry per distinct named surface plus the default.

For UVs, a corner takes the first per-face reference for its own face. Failing that, it takes the last per-point reference, walking in the order the coordinates were added: per-face maps first, each map in file order. I give every coordinate its own position as u, so the test can check the index directly. It also covers duplicate per-face entries, two maps, and repeated per-point entries.

Diagnostics move to a first-report-plus-count scheme. The first failure of a cause is written at its line. A summary line with the condition text and "(N more)" follows when the cause repeated, and nothing follows for a single failure. The summary must span all layers: 40 layers of 250 faces should give one report and "(9999 more)". The existing tests that counted two identical reports, for wrong-dimension maps and out-of-range material ids, now expect the exact pair of conditions.